The fuzz check for resolving "@ADMIN_" names on SQL Server only tries one plain administration database name, "ADM", and only checks that "[ADM].dbo." is put before every such name. That leaves two things unchecked. First, it does not test that an ADMIN= value with brackets, doubled brackets or stray SQL always comes out as exactly one delimited database name. Second, it does not test that the prefix goes only before the tables that the administration database actually holds. The fuzzer should cover both, so that regressions in either are caught.

Today CompruebaAdmin resolves the input once with no base and once with "ADM". It then checks three things: text without "@admin_" is left unchanged, only whole 7-character prefixes are dropped, and removing every "[ADM].dbo." from the second result gives the first. The resolver used to trust any value that already started with "[" and pass it through as written. With "ADM" as the only base, the fuzzer could never notice that. The resolver also now takes an optional predicate, enAdministracion, that decides per table whether the administration database holds it, and the fuzzer never exercises that.

So I loop over a few bases that are hostile on purpose. I keep "ADM". I add one that looks like a dotted name followed by a statement, "[x].dbo.T; DROP TABLE Y --". I add "[a]]b]" with doubled brackets inside, and "[Admin" with an opening bracket that is never closed. For each one I build the expected name the same way the resolver does, with CitaNombre(NombreBaseAdministracion(base)). I then check that it starts with "[" and ends with "]", and that once every "]]" between them is removed, no lone "]" is left. That is the rule for one delimited identifier. It checks the quoting on its own, separately from any input.

Next I resolve the fuzz input against each base with a predicate that I can predict. It treats tables whose names have an odd length as held, and it counts how many times it answers yes. The number of prefixes in the output must equal that count. Removing the prefix must also give back the result with no base. This covers both the per-table choice and the rule that nothing else is added. One edge case: if the input already contains the prefix text, for example inside a literal, the count and the removal are both thrown off. In that case I skip that base, because there is nothing to tell apart. The first check, that text without "@admin_" is unchanged, keeps using "ADM". I call it inline, since the single "otra" variable now belongs inside the loop.

The header declares the predicate as a defaulted parameter, so other callers keep compiling. The unit test already fixes the exact expected strings for these hostile names. The fuzzer only has to pin down the invariants.